When launchctl fails partway through its reports, the Startup tab still says each agent is plainly enabled or disabled, and running or not. The green or grey dot claims a state nobody knows. A login item or agent whose label holds a control character, or whose plist is one that should not be touched, is treated like any other row, and the user can remove or toggle it. Each row should say what a failed report left unknown, and its dot should claim nothing it cannot know. Rows the model refuses should show why and offer no remove or switch.

Right now `redraw` builds each row's sub text inline. It starts from `kind_text(s.kind)` and appends " · running" if running, otherwise " · disabled" if not enabled. The dot is a ternary over running and enabled. The model side now carries more: `StartupItem` has `enabled_unknown`, `running_unknown` and `refused`. These are filled from `launchd::Labels::unknown` and from `ops::refused_listing`, `holds_control` and the login-item checks. The view ignores all of that. It still reports `enabled` as a firm bool when the disabled report failed, and paints "enabled" or "disabled" even when nothing is known.

I'll pull the text and the dot into two small helpers in the anonymous namespace, `sub_of` and `dot_of`, so the rules read in one place instead of inside the row literal. For the sub text, a refused item shows its kind and the visible reason (passed through `text::visible`, since the reason could echo odd text) and nothing else. Its state doesn't matter because it won't be switched. After that, running wins as before. Otherwise it appends "disabled state unknown" or "disabled", and separately "running state unknown". Both unknowns can stand together. The dot is "running" when it is known to run. It is a new "unknown" when either state is open, and only then enabled or disabled. A known run still shows running even if the disabled state is open. That matches what the services view's `status_of` does, where running with disabled unknown still says Running.

The QML needs to know more than the dot. The agent switch is bound to `enabled`, and with the enabled state open a switch would claim a position. So I'm adding `enabledUnknown` and `refused` roles. Both go into the ListTab role list in the constructor and into each row as `has_value()` bools. The QML probably has to change too. It should hide the switch and offer Enable and Disable links when `enabledUnknown` is set, hide controls when `refused` is set, and draw a ring for the "unknown" dot. I still need to look at the QML to confirm what it does.

The C++ entry points have to refuse as well. The UI hiding a button is not enough. `removeLoginItem` and `switchAgent` already bail out on the wrong kind; they will also return when `item.refused` is set, before `list_.reset()`, so a refused row triggers no reload. I thought about checking refusal deeper, in `remove_login_item` or `set_agent_enabled`. Doing it here keeps the guard next to the existing kind check and avoids dropping the list for nothing. A lower-level check may also exist, and that's fine to have twice.

The test should run a launchctl that prints its reports and exits 1. It should check four things: the sub text names the unknown state, the dot is "unknown", the agent offers Enable and Disable rather than a switch, and the failures are said above the list. It should also check that a login item whose name holds a control character shows it as visible pictures and offers no removal. Calling `removeLoginItem` on that row should run no osascript removal. The log of fake tool calls can show that.